A QB17 input whose device keeps answering the connect and then going silent makes a mess of its row and the log. Each new connection briefly shows the device as watched, and outage lines are tracked by a per-device flag of this input alone. Also, a single device lost while the other is unused does not show the "not watched" red state. The row should show a device as lost for its whole outage, and a device that fails again soon after a return should need a steady spell of good reads before it counts as back. Tests need to be able to shorten that spell.

Right now `ThreadProc` posts a `LinkStatusCode` only when `ServeDevice` reports that a link changed. `ServeDevice` sets that flag on every ping failure that is new and on every connect attempt. So a device that connects and is then lost moves the row to the connected code and back on each cycle. The `failing` flag on `Qb17Device` only keeps the fault line from being written twice. It does not stop the row from flapping, and it is separate from the outage handling the GPIO input now uses. `LinkStatusCode` also returns 4 only when both links are negative, so one lost device next to an unused one falls through to another code.

I'll move QB17 onto the shared outage tracking in `CContactInput`. Failures go through `DeviceFailed`, keyed in the input's fault reporter, and the row uses `ShownLink`, which probably keeps a device shown as lost until its outage ends. The outage ends with a state read, not with a connection, and a device lost again soon after a return needs `kSteadyMs` of failure-free reads under `DeviceReturnRule`. The constructor takes `steadyMs` and passes it to the base so tests can shorten it. With the row computed from the shown links every pass, I post only when the code differs from the last one posted. `ServeDevice` then no longer needs to return anything, and `failing` goes away. `watching` stays, meaning the device was connected once in this run.

Edge cases: both links to connect still gives 3 first. For 4, every link must be lost or unused, with at least one lost, so two unused devices do not give 4. Tests should pin down the `LinkStatusCode` table and check that a device cycling between connect and loss keeps the row steady and writes one fault line. They should also check that the outage ends only after the shortened steady time of good reads.